The random access time is reported only as one mean over 256 reads, so a handful of slow reads (cache misses, retries, other disk activity) can raise it well above what most reads take, and nobody can tell. Keep each read's time, report the distribution (minimum, median, 99th percentile, maximum and every read) in the results file, and show the median beside the mean when the two differ noticeably.

Right now MeasureAccessTime reads the counter once before the 256 single-sector reads and once after. It divides the whole interval by 256, so the spread of the reads is lost. I want each read timed without changing the mean. So I read the counter after every read and store the difference from the previous reading in a new RunState array, AccessReadTicks. CounterStart is the first reading and CounterEnd is the last, so the 256 intervals add up exactly to the interval AccessTimeMs is taken from. I only add counter calls; no reads are added. The alternative of timing each read with its own start and end call would leave gaps and make the sum disagree with the mean. A failed read still returns early, as it does today.

A separate SpreadOfAccessReads turns the ticks into milliseconds and sorts a copy. From the copy it takes the min, the median (mean of sorted[127] and sorted[128], because 256 is even), the 99th percentile at sorted[253], and the max. It should only be called after a full measurement. The JSON writer needs an accessSpreadMs object, and the results window uses the median for its note. A test should slow every 32nd read through a hook. It should check each read's time, that the mean equals the mean of the reads, each statistic against an independently sorted list, and the JSON fields.